Loading a family file quietly drops or alters several kinds of bad records. These include person blocks that have no valid slot or repeat an earlier slot, copy references that name no person, marriages without two valid partners, and children outside the table. Only blank-partner records are reported. The too-many-children case instead pops a separate message box for every marriage. Users should get one message at the end of the load that lists every kind of drop or change, with a count and the first line where it happened, so they can find and fix their data.

Today the staging struct keeps a single counter, blankPersonRecords. The person and marriage readers bump it for a person in slot 1024, a child numbered 1024, or a marriage of two 1024s. Other repairs happen silently. A person block with an invalid slot is dropped. An invalid CopyIdx is reset to -1. A marriage lacking partners is dropped. Children beyond the 20th bring up a MsgBox right in the middle of parsing, and the m_warnedTooManyChildren flag exists only to limit that box to once per marriage. I also notice that nothing stops two person blocks from claiming the same slot, so both get pushed into persons.

I want an enumeration of repair kinds, with one counter per kind in Staging and a count(kind) helper. The helper also bumps a running total, so the line-by-line noteDamage check stays a cheap comparison against a single int. When that total moves, it scans the kinds to record a first line for each new one. Per-kind counters are better than a bag of separate ints: the loader's message table can be indexed in enum order, and RepairKinds has to agree with that table's size. A personSlotRead array sized to RecordCount lets the person reader drop a repeated slot and keep the first block. With the message now folded into the load report, MarriageReader no longer needs m_warnedTooManyChildren or its MsgBox, so I drop both.

Edge cases need care. A child line left behind before a child block opens should count as ChildOutsideTable. A block end without a start should count as a marriage without partners. A blank couple must count only as BlankPartnerAsPerson, never twice. Tests should cover a file holding each kind. They should check that each count and first line is correct, that a duplicate slot keeps the earlier record, and that no message box appears while the file is being read.